Two problems in the e-mail submission of the electronic log.

First, the save dialog for the .tmq file opens with an empty name. Every user has to type a file name, although the station's call sign is the obvious choice.

Second, the confirmation window gives only a generic line about the default mail software. It does not say which program sends the mail or which addresses receive it. After sending, the user is told to check their outbox instead of being told what actually went out.

Users should see the program and the recipients before pressing OK, and see a count and list afterwards.

Today `ElogSaveDialog` fills in the filter, filter index, initial directory under SentLog and the overwrite prompt, but leaves `fileName` empty. I'll add an optional `callSign` argument, defaulting to empty so existing callers and the old test keep working. From it I derive a proposed name. I trim the call and turn "/" into "_", since portable calls like "JA1ZZZ/1" can't be file names. I also replace backslash and control characters. Then I run the result through the existing `ElogSaveName` rule rather than appending ".tmq" myself. That keeps one extension rule, even though "JA1.ZZZ" then becomes "JA1.tmq". A blank or all-space call must give an empty name, not ".tmq". Tests should cover these cases through both the helper and the dialog.

For the confirmation text, the fixed `kCfmIntro` and `kCfmDone` strings can't name the recipients or the program, so they give way to two builders. One takes the program and the address list. The other takes the addresses that were sent to. Each puts one address per line, passed through `mail::Printable` so a stray CR/LF shows visibly instead of breaking the label. An empty recipient list needs its own message, `kCfmNoAddress`. frmCfm must now set Label1's text when it opens instead of in the constructor. It should also compute `to_` there and probably append the own-address note. Whoever shows the final result still needs checking to switch to the sent-count text.